When the agent starts, the operator has no way to tell whether commands run by the exec tool are confined. If the kernel supports confinement but setup fails, the agent still runs. Startup should report the confinement state, and refuse to start when confinement is supported but could not be set up.

Today `buildKernel` wires up the workspace, the guard that protects the data directory and the configuration file, the tool registry with `approver` as its default, the spend ledger and the kernel, in that order. It ends the process fatally in two cases: when the workspace cannot be created, and when the resolved workspace overlaps the data directory or contains the configuration file. Its only warning is for a dollar cap set without a known price. Exec confinement plays no part in startup, so a failed preparation goes unnoticed. I want one more fatal case, for when the kernel offers confinement but it could not be prepared. In every other case I want a single log line reporting the state as active, off or unavailable.

I am deliberately not falling back to running unconfined. Failing closed matches how the overlap checks already behave. "Unavailable", meaning the kernel lacks the feature, has to stay distinct from "off", which is probably a configuration choice, and neither of those should be fatal. Setup code in the implementation needs to change, and probably config handling too. Tests should cover all three log states and the fatal path when preparation fails on a capable kernel.